The source no longer matches the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and future diffs stay clean.

In the `recordings` helper, the `push_back` that builds each `Recording` packs its header, the two sample ranges taken from the `SampleStore`, the raw bytes and the file path onto two wrapped lines. The formatter wants one member per line once the brace list breaks. The ranges still run from `begin()` to `begin() + n`, and the result is still stable-sorted by `header.fileNo`. Only the layout changes, so the values each `Recording` gets stay exactly as they are.

The same formatting pass touches other files too. It aligns the trailing comments in the sample store, puts includes in sorted order, and wraps overlong test assertions and string builders. I am rerunning the formatter instead of hand-editing because it keeps the whole tree consistent. No new test is needed. The existing tests that load recordings back should pass unchanged, and the formatter check should report nothing left to fix.